Texture colour spaces are ignored when building SceneKit materials and the lighting environment. A PNG that declares linear values (gamma 1.0 with no sRGB chunk or ICC profile) gets sampled as though it were sRGB whenever it lands on a colour property such as diffuse or self-illumination, so emissive and lighting maps made in linear space come out with the wrong brightness. When a file says its values are linear, that should be respected. Every other texture should keep the property's usual space: sRGB for colours, linear for data maps like normals.

Right now `getScnMaterial`, which feeds `applyProperty`, and the lighting-environment path in `getScnLightingEnvironment` both decode through `decodeTextureImages`. That helper returns only a `UIImage` for each property name. The decoder already works out a colour space for each image in `DecodedImage`, but that value is dropped before anything reaches the `SCNMaterialProperty`. The property is then left in its default space, so a linear-declared PNG on diffuse or selfIllumination gets gamma-decoded a second time.

I'll make both call sites use decoded textures that keep the whole `DecodedImage`, and put the contents through one shared helper. That helper sets the image and switches the property to linear only when the file declares linear. I don't want to force sRGB in the other case, because a normal or ambient-occlusion property is linear by role. Overwriting it with the file's default sRGB would break data maps. The rule is therefore one-directional: linear declared means linear, and anything else leaves the property as it is. Keeping `decodeTextureImages` as a thin wrapper over the new decoder means any other callers don't change. For the property to take a colour space directly, the decoder's enum probably needs to become `SCNColorSpace` instead of a separate `ImageColorSpace`. The PNG chunk walker has to return that type as well.

Edge cases: an undecodable file is still dropped silently, so the colour fallback still applies. The lighting environment goes through the same helper, so a linear HDR-ish PNG used as the environment is also honoured. A test should cache a 1×1 PNG with gamma 100000 and check four cases. Diffuse with an ordinary PNG stays sRGB. Self-illumination with the linear file becomes linear. Normal with an ordinary PNG stays linear. Ambient occlusion with the linear file is linear.